When a box holds only a sign or a number outside the accepted range, the error dialog gives just a bare runtime error number with a generic phrase. Users cannot tell which of the h, m or s boxes is at fault or what to fix. The message should name the offending box and say what is wrong with it.

Right now check fills reg.h, reg.m and reg.s by calling toInteger(val(stripSigns(...))) on each box in turn. When one of them throws a RuntimeError, nothing records which box it came from, so the form can only report the error number. The boxes are parsed one after another, which means the first failing box is the one that throws. That is the box the message should name. I wrap each parse in a small helper. It catches the RuntimeError and rethrows it with error.about(RuntimeError::Subject::EntryBox, box). This tags the subject and the box index while keeping the number, so callers that only check number() keep working.

Tagging at the call site is better than teaching val or toInteger about boxes, because those conversions should not need to know where their text came from. The form then builds its text from subject() and box(), and the count overflow in add gets tagged the same way. The tests should pin the box for each case, including these:
- A lone sign in the s box reports box 3.
- A bare comma in h reports box 1 as an invalid argument.
- "-32768" in h overflows and reports box 1.
- 32768 in m reports box 2.

The tests should also check that h holds the value parsed from its box when a later box fails.